"Visualizza relazione" on a results form opens a new report window with only a number. It knows nothing about the calculation the form shows: not the transmittance rows with the form's mean U values, not the limits in force, not how a category's report differs. It also cannot tell the form when the report could not be opened. The report should describe exactly the calculation shown, mean values included, with each category's own additions (for example the pillar category's pillar transmittance row and its four-decimal Psi). It should also say when it could not be made.

Today FrmRisultati exposes a static std::function<void(int numero)> called apriRelazione. The report window's module sets it, and the form's only job is to pass a number. Nothing ties the report to the form's shown calculation (mostrato()) or to the mean values the form computes in aggiornaUm. The results of a failed open never return. Each category also repeats the same guard before computing its means. frmCris checks L > 0 and a shown model, then checks dT != 0 separately.

I will change the hook to std::function<bool(FrmRisultati& richiedente, int numero)>. The report module can then ask the requesting form for its data, and it returns false after showing its own message. The form gets a public descrizioneRelazione() built from mostrato(). Each category supplies its part through a pure virtual sezioneRelazione(). I make it pure rather than giving it a default so that no category quietly reports the wrong body. Most categories can just return sezioneComune(their external mean U). That call builds the three common rows (wall limit, the engine's U, the mean U), the external flow, and Psi with three decimals. frmPris inserts its pillar row after the limit and section rows, and switches the order and decimals. A mean U that was not computed goes in as NaN (relazione::nonCalcolato). frmCris, for instance, keeps UmEst across a non-positive length, so it must pass NaN when its length is not positive.

The limits need care. The "dal 2008" limit U for walls, roofs and floors should be the one in force for the shown calculation, not the one current when the report opens. So I store limitiMostrati as a three-element array at aggiorna. limiteRelazione(elemento) reads it and returns NaN without a climate. calcoloPerMedie(L) centralises the guard: it returns the engine only when L > 0 and room and outside temperatures differ, and otherwise returns nullptr so that the mean values keep what they hold.

Every FrmRisultati subclass now has to override sezioneRelazione. The test subclass RisProva also needs one, and it will take Opzioni so tests can vary them. Its test model needs righeRelazione for the layer rows. Tests should pin down four things: the Cris row is NaN when L ≤ 0, the Pris pillar row sits third and uses four decimals, the limit is captured at aggiorna, and a false return from the hook is respected.